The import benchmark no longer shows what we need to see about fast mode. Fast mode now writes values in sets by default, so its goal against bare INSERTs in one transaction says nothing about the one-statement-a-value path, which users can still pick. It also has no measure against the engine's own bulk path, or against what a user would do by hand with sqlite3 or psql. And it only ever runs the mixed log, never a logger that exports many channels on every line. I want all of these measured and checked, with the wide-line log selectable from the command line.

Today the fast-mode block of MeasureEngine builds three data sources (engine, bare, bulk) and, for the insert run and the re-import, times bare statements in one transaction, the bulk path (the SQLite API or COPY), and RunImport with fastMode set. PrintGoals then asks fast mode for 0.8 of bare INSERT in one transaction and for 3.0 (SQLite) or 2.0 (PostgreSQL) times the plain import. Since the request has a bulk switch that is on by default, that first goal now measures the set path against single statements. It no longer tells me whether the per-value ODBC path still holds up.

So RunEngineImport takes a bulk argument, defaulting to true and passed on as request.bulk, and I add an "odbc" run that calls it with false. The 0.8 goals against bare-tx move to that run. The set path gets its own goals: at least 0.5 of the engine's bulk path, and at least 1.0 against a command line tool. The fast-versus-plain goals keep their thresholds. Each run gets its own TestDataSource, so checkRows can confirm that the per-value path and the tool both leave the same rows as the others. Without that, a tool run that quietly imports nothing would look fast.

For the tool comparison I don't want another in-process path. The honest baseline is what a user types. On SQLite that is the sqlite3 shell: WAL and synchronous NORMAL, a temp staging table, `.import --csv`, then one upsert in a transaction. On PostgreSQL it is psql: a temporary table LIKE TF_DATA1 that drops on commit, `\copy` into it, then the same upsert. The upsert carries "WHERE true" because SQLite needs it to parse ON CONFLICT after a SELECT. It updates SOURCE and ED_VALUE, which is what the re-import has to change. Writing the CSV from the rows file happens before the Stopwatch starts, so only the tool's own work is timed. The stamps get ".000" on SQLite because the driver stores a bound timestamp as "YYYY-MM-DD HH:MM:SS.000". Without it the stored time tags would not be the text the driver stores, so the tool's rows would not match the others. A nonzero std::system status becomes the report's message. The tool needs the work folder, so EngineFiles gains a folder field that MakeFiles fills. The re-import runs the same script a second time, so every row already exists.

For the workload, WriteMultiValueLog writes one line a minute with date, time, the label MV and up to 20 values (kMultiValues), with CRLF endings. The last line is cut short, so the count comes out exact. ImportList maps MV:1 to MV:20 onto the station's MV sensors. MakeFiles picks this writer when Options.multi is set and still checks that the value pass finds exactly the number written, which catches a mismatch between the log and the import list. ParseOptions accepts `--multi`, and the usage text lists it.

PrintEngine adds the tool lines, compared only against the bulk row, and the odbc lines, compared the same way as the fast lines. I should check that PrintLine treats the null reference names the way I expect.

To verify, both workloads need to run on both engines with every checkRows passing. That includes the tool on SQLite, where the ".000" text must match what the driver wrote. The re-import counts should show updates, not growth. A failing psql or sqlite3 command should surface as the report's message instead of a timing.